From the rules console, the cleanup guards (usableCleanup, cleanupKeeps, plausible) can only be called with their built-in minimum kept share. Their table comment says the share is always each function's default. I want to be able to pass a share such as 0.65 when probing these rules, and to leave it out to get the default. Today there is no way to try another threshold without rebuilding.

Right now the registry header has argument kinds text, integer, flag, texts and context. Nothing there accepts a fractional value like 0.65. A Rule also has a fixed parameter list, and argumentProblem requires values.size() to equal rule.parameters.size() exactly. So adding a share parameter would force every caller to pass it. I'll add an Arg::number kind that takes any JSON number, plus Args::number returning a double. On Rule I'll add an optionalTrailing count that says how many of the last parameters a call may leave out. Args::given(index) lets an adapter choose between the overload that takes the share and the one that relies on the function's default. I'm not using a sentinel value for "absent": the real default stays inside the function.

argumentProblem must accept a count from least through most. Least is clamped, so an optionalTrailing larger than the parameter list can't underflow. The optional part of the signature gets brackets, and the message should read "takes 2 to 3 arguments". kindProblem and argName need cases for number. The table docs need an example. Tests should check calls with and without the share, integer and fractional numbers, a non-number share rejected with "a number", and the too-few and too-many messages.